Some voices produce front vowels (as in "beet", "bit", "bait") whose upper formants are much weaker than usual. Held steady as a clip, such a vowel is heard as a back vowel. The vowel clips of a take should have such dark front vowels corrected so they are heard as the right vowel. A voice's overall tilt, or its microphone's, must be kept as it is.

Today FinishVowelClips clears each of the take's vowel clips of its own ripple against the channel the vowels show together (ClearTakeRipple). It then centres the schwa's formants. Nothing looks at how much power a front vowel has in its upper formants. A front vowel from a lax, dark voice, with F2 and F3 some 20 dB low, goes through unchanged. The fix cannot simply raise every dark vowel. A whole take may be dark because of the voice or the microphone, and that should stay. So I'll compare each vowel's upper-band balance against what its kind usually has, take the median of those differences as the take's tilt, and raise only a front vowel lying more than 5 dB below it. The raise keeps pitch, length and RMS level. Takes with too few vowels to show a tilt are left alone.

In FinishVowelClips I'll gather the phoneme codes alongside the clips. The new step runs after ClearTakeRipple and before the schwa centring, and the header comment must list it. Tests should pin four cases. A clean take is untouched. A take with only IY darkened gets IY raised by a good margin but not above a clean IY, with its F1 held. A take that is entirely dark is left alone, as is a short take.